When listing only the last folder of each branch, a folder whose only child cannot be listed disappears from the output entirely. Under T, a folder A whose single subfolder B fails to enumerate gives just D, so the A branch is lost from what gets copied. A child that cannot be listed should end the branch at its parent, so A counts as the last folder. If A also holds a subfolder that can be listed, that subfolder stays the last folder instead.

The level walk skips a child whose enumeration fails, and that part is right: B is neither listed nor entered. But in the last-folder mode (kLast) the parent still drops out. This holds for Below, for FromTo 1 to 2 and for Above 2. The likely cause is that the walk decides whether A is a leaf by whether it has any subfolders, before it learns that B cannot be walked. So A looks like it has a child, and the child then produces nothing. The kAll results already list A and D and must stay that way.

I want a folder to count as last when none of its children can be walked, not when it has no children at all. I don't want to list B in A's place. A folder we cannot enumerate cannot be checked or walked, and listing it would break the rule that such folders are neither listed nor walked. So the leaf decision has to wait until the children have been tried, and a failed enumeration must not count as a descendant. I still need to check how Below, FromTo and Above each reach that decision, so all three modes agree.

The test should pin down both sides. First, with only the failing child, every kLast case expects A and D. Second, when A also holds X, which can be listed, A is not last, and X and D are expected. This holds for Below and for FromTo 1 to 3. X must be removed before every case so that one case's setup does not carry over to the next.